The closing window can quote a closing and keep it in the book, but the file's life stops at the save. Today an agent cannot record the policies issued on a file or void it. Once policies are out, nothing stops anyone from quietly editing the figures. The window never says which files still await policies or which remittances are late. There is also no month's remittance report per underwriter to preview, print or save as PDF. The agency needs all of this in the same window, reachable from buttons and from a menu, so post-closing work is tracked and auditable.

Today the window's file row holds Open, Save and Settings, and the note under them spans seven columns. Print and SaveAsPdf each build their own dialog inline: a QPrintDialog, or a QFileDialog that defaults to the Documents folder. Each falls back to the injected m_dialogs hooks when tests supply them. Ask already relabels Yes as "Reload" when a No is present. The window keeps m_openedFile and m_revision, but nothing about the file's course after saving. An IsoDate helper sits near the top of the file, and I am dropping it as part of this tidy; I still need to check that nothing in this file calls it.

The book side probably already offers a file status, a Due query that takes the issue window and the remittance due day, an amendment argument on Save, and Today. The dialogs for policies, due items, amendments and the report live elsewhere. The window's job is to wire them in. It adds Issue policies… and Remittance report… buttons in a new column beside the existing three. It adds a flat, link-styled count button at the right end of the note row, so the note now spans six columns instead of seven. A menu bar carries a Book menu with Open, Save, the three new commands and Settings. The Open action stops being const so the menu can hold it, and it gets its ellipsis. Everything gets object names, accessible names and tooltips, and the new buttons join the tab order.

For the report I want the same printer and PDF dialogs the quote uses, with their test hooks. So I lift the inline lambdas into AskPrinter and AskPdfName, each taking a title and, for the PDF, a suggested name. The quote keeps "title-quote.pdf". That beats copying the code into the report dialog and losing the m_dialogs injection. Voiding a file is destructive, so Ask gains an optional yesText. When it is set, the Yes button reads "Void file" and Cancel becomes the default. This applies only to questions with no No; the existing Reload relabelling is left as it is.

The amendment rule sits in Save. I track m_fileStatus: set from the loaded file in LoadFile, and cleared in ClearFile and when the book changes in EditSettings. The rule applies when the save would overwrite an existing revision (expected above zero), the status is not empty, and there are unsaved changes. In that case an AmendDialog asks for a reason. Cancelling refuses the save with a note that the changes are still in the window. The reason goes to the book and into the hint, "amended in the book (%2), revision %3", which is kept separate from the plain saved and unchanged texts.

Edge cases. Issuing policies needs a file number; without one I hint at Open and its shortcut. If the number differs from the opened file, or there are unsaved edits, I offer to save first and stop if that save fails. When the policies dialog reports a change to the open file, I reload it only if nothing is unsaved, so no edit is thrown away. Opening a file from the due list goes through MayLeave. ShowDue and ShowReport check for a file-based book that does not exist yet and explain that it holds nothing, rather than creating it. The count hides itself when the book is closed, when Due fails, or when both lists are empty. It refreshes on choosing a book, after a save, after settings that keep the book, and after a course change. The report defaults to the settings' underwriter and the month before the book's today.

Tests should pin down several things. Editing an issued file and cancelling the reason leaves it unsaved with the refusal note. Giving a reason saves with the amended hint. The due button shows the count text only when something is outstanding. The void question defaults to Cancel. The report opens on last month. Print and PDF still route through the m_dialogs hooks.